Only the main Numerella program checks the file-descriptor limit before Qt starts. Under a low `ulimit -n`, the console (numerella-tabellone) and the sponsors' window (numerella-sponsor) can still be killed by a GLib trap during start-up. Each should instead print a clear message in its own name and exit with an error.

Today the main program's main() does the check inline. It calls base::keepStandardFilesOpen, then asks base::enoughDescriptors for 13. If that fails, it prints the Italian message to stderr with std::fprintf, naming "numerella" and the count plus three, and returns 1. Copying those lines into the console's and the sponsors' main() would repeat the message in three places, and the program names could drift apart.

So I am moving the whole step into base: keep the standard files open, check, print the message under the given program name, and report false. Each main() then needs one call and a return of 1. The main program drops cstdio, and processlimits gains it. The console needs 15 descriptors, since it also opens the game file and its folder and the evening's file. The sponsors' window needs 13. The test should run each binary under a hard ulimit -n and check the exact text: numerella wants 16, tabellone 18, sponsor 16. It should also check the exit with an error.